Comparisons between a text and a number do not behave as they do on the server when the values do not come straight from a table column. A literal '1', a column of a derived table or of a UNION, a CASE or COALESCE result, and a subquery's column on the other side of IN (SELECT ...) are all still compared as SQLite compares them. So '10' BETWEEN 1 AND 2 and similar tests give answers the server would never give. The text should be converted to the highest number type present, the way the server does it. That includes float with an exponent and money with a currency sign, and it means raising errors 245, 8114 or 235 when the text is not a valid number. Migrated queries should then return the server's answers.

Right now the comparison rule converts a text to a number only when it can tell the text's type. That works for a table column, a CAST, a function's result, or a subquery's one column, whose type `noteSubqueryType` records in the node's `subqueryType`. The target is also limited to a choice between int and numeric: `literalAsNumber` takes a bool `toInt`. Anything whose type comes from an expression falls through to SQLite's lenient comparison. That covers the columns of a derived table, the members of a UNION, a CASE, and a COALESCE. Float and money targets are treated as numeric, so '1e3' and '$400.25' are rejected or compared the wrong way.

The cause is that types are known only for declared columns, CASTs, functions' results, typed arithmetic and a subquery's one column. I want every value to have a type. A string literal is a VARCHAR of its length. A CASE takes the highest type among its THEN and ELSE results, ignoring NULL. A COALESCE takes the highest type among its values. A derived table's columns take the types of its select list, and a UNION's column takes the highest type among its members. I'll add a `valueType` lookup that dispatches on node kind and a `caseType` for CASE groups. I'll also rename `subqueryType` to a more general `valueType` on Raw nodes so COALESCE can carry its type there too. `noteSubqueryType` becomes `noteSelectColumns`, which records the name and type of every column. A derived table needs all its columns, not just the first.

Derived tables are the tricky part. The outer select list comes before the FROM clause, so I have to rewrite the derived subqueries first. `derivedTables` walks the scope's tables and runs `expr` on each parenthesised SELECT. It then replaces that node with a raw render so the later walk passes over it, and stores the column types under the table's qualifier. A derived table holding SELECT * or e.* should take its columns from the underlying tables. When a table's columns are unknown, the result should be no types at all rather than wrong ones.

For the target type I'll pass an `SqlType` and use `higherType` in the order float, decimal, money, bigint, int, smallint, tinyint. Then `literalAsNumber` can accept an exponent for float and a currency sign for money. It raises 245 for a text that is not an int, 8114 for one that is not a decimal or float, and 235 for one that is not money. A small `convert` helper covers both cases: a Str literal is turned into a Num node when the statement is read, and any other text operand goes through `toNumber`. I need to check that the runtime conversion takes the same type names.

IN (SELECT c) also needs care. When the tested value is text and c is a number, the value is converted on the outside. When c is text and the value is a number, c is converted inside the subquery. Edge cases: a UNION of a text and an int is an int, so c = '01' matches '1'. A leading zero like '07' equals 7. A text that is not an int, met at runtime, must surface as 245, not silently give a false result.

Tests should cover derived UNION columns with BETWEEN, NOT BETWEEN, IN, and with =, <>, < and <= in both operand orders. They should cover an int derived column against a text IN list and against IN (SELECT '07'), including NOT IN. Also derived tables over real varchar columns, through * and e.* in a join, and CASE and COALESCE on either side. Finally: a float column against '1e3', a float BETWEEN a text and a decimal, and a money column against '$400.25' and '$350.50'. The error messages for 245 and 235 should match the server's text exactly.